When the saved sign-in belongs to a different ZORV than the one the server is set to use, a tool call fails with what looks like an internal error. A model reading that has no idea it should change a setting or sign in again. The failure should be reported as a sign-in problem with a message that says what to change. Separately, search results list matching tools without their arguments, so a model needs a second lookup before it can call one. Each match should show its arguments.

Right now `Caller::provider()` returns `auth::Resolve`'s error unchanged, and `ErrorResult` takes the kind straight from `command::KindOf(e)`. A sign-in made for another backend is an internal error to the command line, and that is correct there. Through the MCP server, though, the model sees an internal-error kind and exit code when the real fix is a setting or a fresh sign-in. I won't change `KindOf`, because the CLI should keep its own view. Instead I'll special-case `auth::ErrOtherBackend` in `ErrorResult` and map it to `command::Kind::kSignIn`. In `provider()` I'll pass the resolve failure through a helper in `mcp/backend.h`, probably named `OtherBackend(err, cfg_)`, so the message can name the configuration that differs. Other errors should come back unchanged. The `cached_.reset()` on failure stays as it is.

For search, each result line will append `arguments:` plus the dumped `inputSchema`, but only when the entry has one. The page size is shrinking elsewhere to keep that output readable. Tests should check three things: an other-backend error yields the sign-in kind and its exit code, unrelated resolve errors keep their kind, and the arguments line appears only when a schema is present.